The batch "print several notes" dialog opens at a fixed, tall size, so its note grid stretches over empty space even when only a couple of notes are listed. Its "参数设置" button also does nothing for the selected note. The dialog should size to its content and let users set up the current row's note.

Today CDlgBatchPrintNotes ends its constructor with resize(560, 520), and the grid is left to take whatever height the layout gives it. With two or three notes, most of that height is an empty table. I want the grid to be as tall as its header, frame and rows, capped at 240 so a long list still scrolls. So I add the horizontal header's size hint, twice frameWidth, and each row's rowHeight, and call setFixedHeight with the smaller of that sum and 240. Then I change the resize call to a height of 0, so the layout's minimum decides the dialog's height. This is simpler than watching rows and resizing later, because the note list is fixed when the dialog is built.

The setup button is a separate gap. PrintNotes never calls SetSetup, so I move the dialog logic out of CViewPrintJob::Setup into SetupNote(noteId, printType). Single-note printing and Setup both call it, and the batch dialog passes dialog.CurrentNote(). That means CurrentNote has to move out of the private section. A UI test should cover a batch print of several notes.